The output file handling is too naive. A finished output file can be renamed into place before its data reaches the disk, so a crash can leave a truncated or empty file under the final name. Replacing an existing file loses its permissions and group. Names such as /dev/stdout or /dev/fd/N are not written to the descriptor they stand for. A FIFO with no reader can block. Errors also do not say whether creating, replacing or writing failed.

The output should only appear under its name once it is complete and durable. It should keep the old file's mode, and its group where the owner may set it. It should follow symbolic links the way a shell redirection does, and error messages should name the step that failed.

Right now CreateReplacing makes a temporary file in the target's folder and Commit closes it and renames it onto the path. Devices and pipes are written in place, and a symbolic link's target is replaced. Nothing flushes the file or the folder, so a completed rename does not mean the data is on disk. The new file gets default permissions rather than the old file's. The only error information is error(), which cannot tell a message whether the step was creating, replacing or writing.

I want Commit to flush the file before giving it its name and then flush the folder, which is why I keep folder_ with its final "/". Where the file system allows it, I open the temporary file without a name (O_TMPFILE) and link it at Commit, so a crash leaves no stray file. The anonymous_ flag records this, and LinkTemporary does the naming. Otherwise CreateTemporary falls back to a hidden name beside the target. A regular file being replaced passes its mode to the new file, and its group only where the owner may set it. Names of open descriptors of this process (/dev/stdout, /dev/fd/N, /proc/self/fd/N and similar) are written straight to that descriptor, and inPlace_ marks both this case and devices. A FIFO without a reader should fail at once rather than block. Links are followed by hand as the system would, with a loop limit, stopping at the first name that is not a link or that names a descriptor. Failures go through Fail, which sets error_ and failedAction_. The default action is "write output file", and callers need updating to use failedAction() in their messages.

Tests should pin several things down. A replaced file keeps its mode. A link stays a link while its target is replaced, and a dangling link creates its target. /dev/stdout and /dev/fd/N write to the descriptor. A FIFO without a reader fails fast. A link loop reports ELOOP. Discard leaves neither a temporary file nor a damaged original.